The UTF-8 to Windows-1252 conversion (da_utf8) accepts malformed input. It takes overlong encodings, UTF-16 surrogate halves and code points above U+10FFFF without complaint. This lets characters such as "/" or NUL arrive in a disguised form. A scenario name could then pass the separator check and still reach the compiled output as a real slash or NUL byte. The conversion should accept only strict UTF-8. Each refusal should state its reason in the error text.

Today da_utf8 reads the lead byte to get the sequence length n and checks that every continuation byte matches 10xxxxxx. It then builds cp and passes it straight to byte_di. So C0 AF decodes to 0x2F, "/". C0 80 decodes to NUL. ED A0 80 yields a surrogate, and F4 90 80 80 or F7 BF BF BF goes past U+10FFFF. The caller NomiScenario::difetto currently checks for '/' on the raw bytes before converting, so the overlong slash gets through. I'll add three checks after decoding. A table of minimum code points indexed by n (0x80, 0x800 and 0x10000 for lengths 2 to 4) rejects overlong forms. The range D800–DFFF is rejected as surrogates, and anything above 0x10FFFF is rejected too. Each message gets a suffix: "forma troppo lunga", "surrogato" or "oltre U+10FFFF". Checking the decoded value is simpler than checking the second byte against each lead byte, and it covers C0/C1 without special cases. Five throw sites now share one small lambda that builds the message with the byte offset.

Tests need to cover several inputs. They should reject the overlong "/", NUL, "." and "à" forms, both ends of the surrogate range, U+110000 and the F7 lead, a five-byte F8 lead, a lone continuation byte, and a truncated sequence. They should still accept 7F, C2 A0 and the euro sign. U+10000 should fail only because it has no byte in the code page. On the caller side, difetto should convert before the separator check and echo a value it rejects only once it is known to be clean UTF-8 without control characters. Control characters also need refusing there.